The Win32 and Qt Form1 tests each build the same interrupted-run scenario by hand. That scenario is an undo record for a Patch.rsp run with club 0 torn in club.dat. The two copies already differ a little, since only the Win32 one converts the undo folder path with u8path. We want one shared way to set up this scenario, so that both front ends test the same state and can't drift apart.

Today the Win32 test AnInterruptedRun_isPutBackAtStart_andSaidOnce reads folder.Clubs(). It then builds an undorecord::UndoRecord with sequence 1 and patch name "Patch.rsp", and fills bytes 215 up to 300 with 0xEE. It pushes a Club record for club 0 covering the first 459 bytes before and after. Finally it creates the undo folder, writes the start record and overwrites club.dat with the torn bytes. The Qt test has the same block, except that it hands UndoFolderPath straight to create_directory, with no u8path. The duplication is the whole problem.

I'm moving this block into patch_fixture, which both tests already include, as a helper that takes the game folder path and returns club.dat as it was before tearing. The tests keep comparing against that return value. The helper reads club.dat from disk, because it only gets a path and no ProgramFolder. I keep the u8path form so that non-ASCII folders still work on Windows. I take the patch name from gamedata::kDefaultPatchName rather than the literal, which is probably "Patch.rsp" and worth confirming. The undorecord includes then leave the Win32 test, and gamedata/game_files.h comes in. Both tests should still check the same outcome: club.dat back at its start state, and the message shown once.